Stamping the export file can still happen without checking that it is the file we actually sent. The fingerprint guard is optional, so any caller that leaves it out may stamp a file that 1C rewrote in the meantime, and that file's new data would then never be sent. Every stamp should refuse to touch a file that changed since it was read.

Right now setRootAttributeInFile takes expectedFingerprint as a pointer that defaults to nullptr, and it only runs the "changed after it was read" check when the pointer is non-null. runExport passes &sentFingerprint, so the export path is guarded. But the default makes skipping the check the easy path, and the stamp-again test already calls it with no fingerprint. The same applies to runExport's defaulted report argument. I want the safety check to be required by the signature rather than left to each caller's care, so I'm making it a required const std::string&. With that, the check always runs: a missing file, or one whose fileFingerprint differs, returns kChanged with the file left as it is. A read failure still returns kNoSuchRoot before that check.

I'll rewrite the header comment so it states the check is unconditional and mentions 1C rewriting the file. I'm also dropping the default on runExport's report parameter, so every call site has to choose explicitly. Callers that relied on either default, including the test, need to be updated; the test should pass fileFingerprint of the bytes it just wrote. Worth pinning down in tests: the matching fingerprint stamps in place, and a mismatched or missing file yields kChanged with its bytes untouched.